Listing tables, or looking one up by name, currently reads every table's full definition, fields and indexes included. Over ODBC that is one request per table, which is slow on large databases. The list should come from the table list alone, and fields should be fetched only where they are needed.

Today the table catalogue fills each slot through TableDefItem. Even a name comparison in Find pulls whole definitions, fields and indexes included. The database interface is gaining a summary read that has no fields or indexes, plus a fields-only read and a read-ahead hint. The ODBC back end answers the summary from its stored table list. The test fake in this header, which counts item reads and fails a chosen item as a lost connection would, has to follow the new shape. Otherwise the tests cannot tell a summary read from a full read.

The default TableDefSummary in the interface calls TableDefItem. In the fake, that would raise itemReads and could hit failAtItem, so tests would wrongly show listing as costly and fragile. I override it so it counts into a separate summaryReads and copies the stored def with Fields and Indexes cleared. It ignores failAtItem and throws only for an index past the stored defs, just as the real list cannot fail mid-read. The header comment has to say this. Tests should pin that listing and matching by name leave itemReads at zero and survive failAtItem, and that only the matched table triggers an item read.